Both pitch detectors, the classic one and the newer precise one that users can now pick, must turn a heard note into an output note the same way. Each keeps its own copy of the minimum/maximum note range and transposition rules, and these copies could drift apart. I want one shared definition, with a test showing that the range is checked on the heard note before transposition.

In the classic detector, `PitchedNote` takes the histogram median, converts it with `StepToNote` and applies `LockToScale` when scale lock is on. It then rejects the note if it falls outside `header.minimumNote`..`header.maximumNote` (both cast to `uint8_t`), adds `header.transposition` and accepts the result only within 0..127. The precise detector's `PitchedNote` repeats the same three steps against its own settings. The rule is correct in both places, but it exists twice. I will move it into one function in the note-decision code that returns an optional note. Both detectors will call it, and the header comment will state the order: range on the heard note, then transposition, then the 0..127 bound.

Behaviour stays the same, including the inclusive bounds at both ends. One small difference: on rejection the classic path no longer leaves `result.note` already transposed, which is probably harmless because callers should ignore the value when the function returns false. The function takes the range limits as `uint8_t`, so whether the precise detector's settings convert cleanly still needs a look. The tests should pin the ordering and the edges. With range 40..80, a note of 80 transposed by +5 gives 85, while 81 is dropped even though −5 would bring it into range. A note of 40 transposed down to exactly 0 is kept, and one step further is dropped. The same holds at the upper bound of 127.